When the programmer cannot open the parallel port, the person sees only that it failed, not why. The lpt library gives no reason. The simulated library writes its reason to stderr, where a GUI user never sees it. The libraries should report the reason for a refused InitializeWinIo in one line that the engine can pass on, such as the device file and the system error, or the unknown part name. Port libraries that do not report a reason must keep working. This matters because a missing ppdev module, a missing lp group membership or a wrong QUILLON_PARPORT setting is easy to fix once it is named.

Today each port library exports exactly four C entries: InitializeWinIo, ShutdownWinIo, GetPortVal and SetPortVal. InitializeWinIo returns only zero or non-zero. The lpt library fails when QUILLON_PARPORT names a missing file, or a file it can open but not claim, and nothing says which case happened. The sim library catches the exception from building its SimTarget and prints it with fprintf to stderr. So the cause is known at the point of failure and then thrown away or sent where the engine cannot reach it.

I want a fifth, optional export in the shared header, GetWinIoError, that returns a const char* with the reason for the last failed InitializeWinIo. It is empty after a success and valid until the next call into the library. I am not widening the InitializeWinIo signature, because that would break existing libraries. I am not using errno either, because it cannot carry the device path or the simulator's message. Keeping it optional means TPortEntries::Complete still checks only the four entries, and the engine falls back to a generic message when the new export is missing. In the sim library, a static std::string holds e.what() on failure and is cleared on success. The lpt library needs the same, built from strerror.

The export-set test in this file currently pins exactly four symbols, so it has to expect five for both "lpt" and "sim". The lpt failure test should pin the exact wording of both cases. For a missing path, the text is "cannot open /nonexistent/parport9: No such file or directory". For a plain file, the text is "cannot claim <path>: " followed by strerror(ENOTTY), because the claim ioctl on a regular file fails that way. I compare against std::strerror rather than a literal so the test does not depend on the C library's wording. That needs cerrno for ENOTTY. I also resolve the symbol with dlsym on the library handle and assert that it is found.

On the engine side, Resolve picks up GetWinIoError by name. PortError should start with the library path followed by " refused port access: " and then the reason. The engine test uses ATtiny13 as the refused part and checks that the name appears in PortError. In the sim refusal test here, I switch to ATmega128 as another part the simulator probably does not know. Whatever else that test asserts still needs a look, so that it holds with the new name.